When a script whose launching context or menu location has a value the properties dialog's lists don't cover is opened in the dialog (for example, a script from a newer file), editing just its name wipes that value, because the dialog reports "no entry" instead. Opening and confirming the dialog should keep such values exactly as they came in, while normal in-range selections keep working as before.

Right now setLaunchingContext and setLocationContext pass the integer straight to QComboBox::setCurrentIndex, and the getters return currentIndex(). A combo box has no way to hold an index past its last entry, so an out-of-range value like 7 for the location probably ends up as -1. The getter then hands -1 back. That means a name-only edit quietly loses the script's real context or location.

My plan is to keep the incoming value in a member, m_otherContext and m_otherLocation, and only select it in the combo when 0 <= value < count(). Otherwise I set the combo to -1. Each getter returns the combo's index when it is non-negative and the stored value when it isn't, so picking a real entry still wins. The members need defaults in the header. I'll use 0 for context and 4 for location, probably matching what the dialog shows by default. The test should set location 7 and read back 7, then set 2 and read back 2, to show a valid index still maps through the list.